Every playback frame of an effect track loads and re-reads the effect sample's description and re-resolves its sources, even though one sample usually lasts for many frames. Effect tracks should read each sample once and reuse that result for all the frames it covers, while still drawing exactly as they do now.

Today `effectPicture` loads the sample bytes with `loadSample` on every call. It then renders through `renderEffectSample`, which takes a raw pointer and size, so the description is probably parsed again on every frame. The sources are also resolved again through `resolveSources`, which walks the 'src ' names and the media's input map. I want a `PreparedEffect` in the effects header that owns the bytes and a private parsed form behind a `unique_ptr`. It is non-copyable, and its `prepare` returns false for a malformed description, which still draws as `renderEffectSample` does. I prefer this to caching the bytes in the track and reparsing them, because reparsing is the cost I want to remove.

On the caller side, `TrackState` keeps the prepared sample number, the input map it was resolved with and the two resolved reference numbers. The input map is needed because it can change without the media's generation changing. A generation change resets the cached sample. Tests should check that a changed input map or a new sample refreshes the sources, and that malformed samples still render black.